Saving writes back into the savefile in place, but the editor cannot tell whether the file at the opened path is still the one it holds. Another program may have replaced it, removed it or resized it. Saving should be able to detect that first, instead of writing blindly into a stale or wrong file.

Today the device interface only reads, writes, seeks and syncs. Nothing on it says whether the path still names the opened file, or how big that file is now. The save path can only trust that nothing changed since loading. I'm adding two virtual queries with defaults. IsFileAt returns true by default, since a device that is not a file is always "at" its path. Size returns -1 by default, meaning the device cannot tell. The Posix device answers both from fstat. For IsFileAt it compares st_dev and st_ino against a stat of the path, which follows links the way the open did. An empty or missing path gives false. MemoryDevice reports its byte count as its size.

I put these on the device instead of having callers stat the path themselves. Stat on a path cannot see the held descriptor, and tests need a memory device that behaves the same way. Tests should pin down a few things. Size must follow an outside truncate. IsFileAt must be true through a symlink and a hard link. It must be false for a copy, a directory, a missing path and an empty string. It must be false after another file is renamed over the original, true again for the moved name, and false once that name is unlinked. A memory device should answer true for any path.